The `Hex` test helper, which turns text like "FF D8 ff" into raw bytes, sits in the header of byte-building helpers. Tests that only pull in the shared buffer/recorder helpers cannot write byte data in hex. It should be usable alongside `Bytes` without an extra include.

Right now `Hex` lives in `strellbox::test` next to `Fill` and `LE32`. It skips anything that is not a hex digit and keeps a pending high nibble, so a trailing odd digit is silently dropped. The buffer search paths that test blocks of positions at once need tests written as byte patterns, and those tests naturally build buffers with `Bytes` from the other helper header. I want `Hex` there too. I am moving it rather than copying it. Both headers share the namespace, so a translation unit that includes both would otherwise hit a redefinition of the same inline function.

The destination header needs `<string_view>`. The body stays the same, so its behaviour does not change. I still need to check that every current user of `Hex` includes the destination header, directly or through this one. The new tests should place pairs and three-byte needles across block boundaries and near the end of the buffer, and probably include runs made of one repeated pair.